The dividend calculation asks the database for each account's closing balance and balance-days over the period. On SQLite, when one record's amount times its days to the end leaves 64 bits, the engine may continue with an approximate number, and the query then hands back a whole number that is silently wrong. The guard against this is also crude: it sends accounts to the slow record-by-record path even when their sums would fit. Each figure should be either exact or reported as unavailable, never approximate, and only accounts that really need it should fall back.

Today accountsSql wraps every sum in CAST(... AS BIGINT) and returns three figures per account: the closing sum, the balance-days sum and SUM(ABS(amount)) as "moved". fetchAccount checks each with whole(), and the dividend code then uses moved times days as a bound, falling back to the record-by-record walk whenever that product could leave 64 bits. The cast exists for PostgreSQL, where SUM of BIGINT is added in wider numbers and the cast makes a total beyond 64 bits fail instead of rounding. On SQLite, though, a term such as amount * (end + 1 - date) that leaves 64 bits can become an approximate number inside the sum, and the cast turns that back into a plausible but wrong whole number. The moved bound is probably meant to catch that, but it is both indirect and far too strict.

I want each sum to be exact or absent, with the dialect deciding how. A wholeSum on Dialect fits: PostgreSQL keeps CAST(SUM(x) AS BIGINT), SQLite gets a bare SUM(x), so an approximate result reaches whole() as a non-whole value, which I expect it to reject, marking m_exact false. A sum itself leaving 64 bits already fails on SQLite with "integer overflow", which the existing error mapping handles. Keeping the cast and adding more magnitude checks in SQL would only move the guessing around; letting the engine refuse or flag the value is direct. accountsSql then takes the dialect, open() passes m_db.dialect(), and the statement shrinks to two sums, reusing the balance-days expression through wholeSum.

With that, moved has no reader. The Dividends::balanceDays helper and its numeric_limits include go, calculate() uses known->balanceDays whenever summed is set, and the Account struct probably drops moved as well, which still needs a look. The benchmark's floor statement should match the new two-sum shape so it measures what the reader actually runs. I still need to confirm that whole() rejects a floating value rather than truncating it, since the whole scheme depends on that.

The tests should pin down an account where one record's amount times days leaves 64 bits while the account's balance-days do not: either the reader says the sums are not exact, or it gives them exactly (closing as 87655, balance-days computed in 128 bits), and in both cases the run equals the record-by-record reference. The existing large-amount test should move its records earlier so the per-record product overflows, and the reference-overflow case still stops both runs on the same account.